On Windows, quorbel-sort writes every output row ending in CR LF instead of LF, and it stops reading input at a Ctrl-Z byte. Rows and records should pass through byte for byte, the same as on other systems, so output matches across platforms and no input gets cut short.

The tool reads input through stdin and writes rows to stdout using the C standard streams. On Windows the C runtime opens those streams in text mode. Text mode turns each LF written into CR LF and treats a 0x1A byte on input as end of file. So the sorted output differs from other platforms, and any input holding a Ctrl-Z is silently cut short. The fix is to switch stdin and stdout to binary mode with _setmode on their _fileno, guarded by Q_OS_WIN so other builds are unchanged. I do this first thing in main, before QCoreApplication is constructed and before any read or write touches the streams.

I am leaving stderr alone, since usage and verbose messages are meant for a console and CR LF there does no harm. Files named on the command line probably go through their own open calls, so I still need to check that those open in binary too. A test on Windows should pin down three things: output rows end in a bare LF, a 0x1A byte in the middle of stdin input reaches the output, and CR bytes already in the input pass through unchanged.